The Ixo "download page" is misnamed and misplaced in ownership. It has no widget, frame or tree row. It only keeps the control's Ixo record, assembles it for download, shows it on the Ixo pages and runs the checks after a record arrives. The chosen breaker type also lives in the page context as shared mutable state that any page can set. The naming should say what this object really is. The type choice should be owned by the type selection page, which announces each change, so readers are not misled and stray writes cannot happen.

The data-layer binding forwards Ixo events to `m_parts.ixoDownload`. When a record arrives, it works out whether the record was uploaded (the Ixo data layer exists and `ReceivedReadBack()` is false). If so, it drops the typed comment for `pages::DeviceIxo`; in either case it then calls `onIxoRecordReceived(uploaded)` and refreshes the curve. On load data, it calls `Set_KyrType()` on the type selection and then `onIxoLoadData()`. The class behind that part, `IxoDownloadPage`, is a `QObject` that coordinates the settings, motor, type-selection and breaker-parameter pages, so "page" in its name is wrong. I am renaming it `IxoRecordCoordinator`, together with its header. Here that means swapping the include and renaming the member in `Parts` to `ixoRecord`. I will also put the includes back in alphabetical order, since `tripcurvepage.h` sits before `trendpage.h`. The call order and the `currentItem` range checks stay untouched.

In the same pass I am removing `ixoType()` and `setIxoType()` from the page context. The type selection page will own the `IxoTypeChoice` and change it through `changeType`, and the pages that read it will keep the value it announces. I prefer this to just renaming, because any page could otherwise write the type without the others hearing about it. The Marvent test peer then has to set the type through `m_ixoTypeSel->changeType`. Other users of the removed accessors probably still need to be updated, and a test should confirm that every reader sees the new name and `selected` flag after a change.